Near the SNR floor the beacon reread reports characters as sure even when one of their elements is really a dot of noise or a lost dot. At 18 WPM a lost dot of a 4 turned C4G2 into CS82, every character sure. The reread should lower its confidence in a character whose reading rests on an element no stronger than the noise, so that wrong beacons are not reported.

Right now rereadBeacon caps a character's confidence at guessConfidence only where the ticks were guessed deep in a fade. A dot of noise that happens to fit gets through at full confidence. I need a per-mark measure the soft-beacon code can check: energy over a span of cells above what noise alone brings, in units of the noise. TickLikelihood already holds the ticks, the noise density and the cell grid, so I'm adding energyOverNoise there. It sums coherently over at most a unit (cellsPerUnit) around the mark's middle, because the phase drifts over longer spans. It returns 0 when the ticks don't cover the span and keeps at least one tick when the span is very short. Noise alone averages 0 and goes above 2 about one time in 20.

Checking each element also means knowing where the gaps inside a character sit. So elementGapMin and elementGapMax move into TickLikelihood, and soft_beacon takes them from there instead of defining its own copies. The per-element check, probably in a new element_evidence helper, walks the chosen character's Morse code over its cells. A test should decode generated beacons near the floor, at -8 dB with the seed that gave CS82, and require that every reported beacon was actually sent and that at least two of the four still come through.